The monitor's figure labels (price, high, low, zero level, point value, total and floating profit, online count, customer funds, today's performance) are addressed by name in two inconsistent ways. Some go through named constants, and others use bare pinyin strings like "zuigao" or "chicangyingkui" scattered through the sampler, the processors and the tests. A typo in one of those strings compiles fine and then silently reads or writes the wrong label, or none at all. The sampler and every other reader or writer of these figures should name them through one checked vocabulary, so that a misspelled figure fails to build.

The sampler's takeSample reads each figure through helpers that take a std::string_view name and hand it to model.text. Price, point value, total profit and customer funds come from control:: constants. High, low, zero level, floating profit and online are spelled inline as "zuigao", "zuidi", "guilingdianwei", "chicangyingkui" and "zaixianrenshu". The same literals appear in the online and position processors and in the sampler tests. Nothing ties a reader to the writer of the same label except matching spelling. A one-letter slip would just make figure return nothing, and that would be stored as a null sample, which looks like legitimate missing data.

I could add constants for the strays next to the existing control names. That would still leave the model accepting any string, so a caller could keep passing literals. Instead I give the figures their own enum, Figure, in a new figures header, and have the model accept it for text, label, setText, setColor and setFontSize. The set of figures is closed and known, so an enum fits, and the compiler rejects anything outside it. The helpers figure and quote switch to taking a Figure id. Their behaviour stays as it is: they strip "元", "人" and "持", and quote treats 0 as no quote yet. This sampler no longer needs control_names.h. The processors keep that header, probably for list or other non-figure names, and they need figures.h added.

Inside the model, each Figure still has to map to the page control it stands for. I need to check that mapping against the old strings and constants one by one, including TodayPerformance, which the SMS templates use. The sampler tests should move to the enum unchanged in substance. They cover null-not-zero figures, negating point value when its label is green, and no duplicate row after a restart. If they pass as they are, that shows the mapping kept the same labels.